When a process is killed while replacing a file, its hidden temporary file stays beside the target, and it can be as large as the target. These leftovers pile up and waste disk space. The next replacement of the same file should clean them up, without touching temporaries that a running replacement is still using.

Today the ReplacementFile constructor checks free space with statvfs, builds a name of the form dot, base name cut to 200 characters, ".mvxtmp-" and six mkostemp characters, and creates that file. The destructor removes it unless commit was called, but a killed process never runs the destructor, so the temporary, already sized by posix_fallocate, stays behind. Nothing tells a leftover apart from one another replacement is still writing. My plan is for each replacement to hold an flock on its own temporary for as long as the descriptor is open. The kernel releases that lock when the process dies. Before checking free space, I scan the folder for names with this target's prefix plus exactly six characters. Any regular file I can lock without blocking belongs to nobody, so I unlink it. I choose a lock over file age or stored PIDs because it needs no guessing about timeouts and is not fooled by reused PIDs.

One race remains. Between mkostemp and flock, a second replacement could take my fresh file for an abandoned one and delete it. So the creation moves into a createLockedTemporary helper. After locking, it compares the fstat of the descriptor with the stat of the path and retries a few times if they differ. Opening with O_NOFOLLOW and O_NONBLOCK and checking S_ISREG keeps the scan away from symlinks and special files. The test should pin down three things: an unlocked temporary of the same target gets removed, a locked one survives, and a temporary of another target stays untouched. The replacement itself must still commit correctly.